The statistics window, the number export window and the 3D cube window are each opened, brought to the front and closed together with the main window by their own copy of the same hand-written logic. Because the code is duplicated three times, these tool windows can easily come to behave differently, and any fix has to be made in three places. The three should share one behaviour. They should still open once, come to the front when reopened and close when the main window closes.

Each of StatistikSteuerung, ZahlenExportSteuerung and WuerfelSteuerung keeps a QPointer to its window. In oeffnen it raises and activates that window if it already exists; otherwise it creates the window as a child of the main window and shows it. Each controller also installs itself as an event filter on the main window so it can close its tool window on QEvent::Close. The three copies are nearly identical. The export one also calls generatorZeigen on reopen when the window is not writing, and the cube one wires two signals and computes the first triple before showing the window.

Making the three controllers inherit a common base would tie unrelated classes together. Instead I move the repeated part into a small shared object, a Werkzeugfenster created on the main window, which each controller holds as platz_. This object takes ownership of the window through aufnehmen, shows it through zeigen, and brings it forward through nachVorn, which reports whether a window was there. It also handles closing the window with the main window. It returns the held window typed through fenster<T>(). Closing with the main window is why the controllers lose their eventFilter overrides and their QEvent includes, and holding the window is why they lose their QPointer members. Each fenster() accessor now reads from platz_.

There are a few edge cases. The cube controller's neuBerechnen and ebenenZeigen look up the window through fenster(), so the window must be handed to platz_ before neuBerechnen first runs. In the export controller, generatorZeigen has to stay ahead of bringing the window forward. A window deleted on close, as the statistics window is, must read as absent afterwards. Tests should pin down three things for each controller: a second open gives the same window, closing the main window closes the tool window, and reopening after a close creates a fresh window.